The Qt and Win32 modal dialogs each keep their own copy of the rules for when a behaviour's commands and edit notifications go through, and the copies have drifted apart. On Qt, ending a dialog a second time overwrites the first result and closes it again, while Win32 ignores the repeat. Both front ends should follow one shared set of rules.

Today the Qt ModalDialog holds a handler_ reference plus busy_, ended_ and endResult_. It sets busy_ around OnInit, OnCommand and OnEditNotify, and drops Forward and ForwardNotify calls while busy or ended. Its End sets ended_ and endResult_ and calls done() every time. The Win32 class has nearly the same code, but its End returns early when already ended, and its ForwardNotify also drops notifications while the window system is setting text. Fixing only the Qt End would leave two copies that can drift again. So I am moving the bookkeeping into a ui::DialogRelay that both classes hold in place of the handler. Its End returns whether this is the first end, and only then do I call done() or EndDialog.

The Win32-only settingText condition becomes an argument to EditNotify. Qt calls it without one, which probably means the argument defaults to false. That needs checking when I write the relay. Each header's ended() and endResult() will read from the relay. Win32's Fail used to clear busy_ before End, so the relay's End must work while a command is in progress. Tests should cover these cases. A second End keeps the first result and does not close again. Commands and notifications are dropped while a command is running and after the end. An End that comes during Init or a command still takes effect.